Every time the cloud push cursor advances, the whole settings file gets rewritten. With a large store that file runs to megabytes, so routine sync becomes costly. A restart that changes nothing also rewrites settings. Settings should only be written when it actually matters.

Right now saveCloudPushCursor updates m_cloudPushCursor and m_cloudPushCursorCountsInJournal, then calls m_defaults.setString with the cursor on every call. Each setString rewrites the entire settings file, which is large once the store holds many mappings. The cursor is a sequence number in the current run's journal, and the next start rebases it no matter what value was saved. So the only thing the stored value needs to tell a later start is whether a cursor was held at all. I'll compare the emptiness of the new cursor with the emptiness of what is stored, using value_or(QString()) for a missing key. I'll write only when those differ, which is when a cursor is first held or when it is given up. The in-memory fields still update on every call.

One test currently expects the stored string to equal the live cursor, and that no longer holds. It should only check that the stored value is non-empty. The restart test should watch UserDefaults::changed and assert that no key changes when nothing has changed. That covers this key and any other setting that gets rewritten needlessly on start.